Under a Wayland-only session the saver has no way to run. Today, without a DISPLAY it only says to use xvfb-run. That does not tell a Wayland user what actually went wrong. We want "/s" to run as a Wayland client when the session is Wayland. When no compositor answers, it should exit with status 1 and name the socket it tried. The preview and daemon modes need X11 windows, so they should end at once with a message saying the session has no X11 display. We also want the X11 full-screen output checked to be the rendered frames, byte for byte.

The saver's test file covers the X11 full-screen run, the close rules and the command line. The command-line test clears both DISPLAY and WAYLAND_DISPLAY and expects a non-zero exit and an xvfb-run hint. Nothing covers a session where WAYLAND_DISPLAY is set but DISPLAY is not. In main, every mode currently goes through SdlHost. With only Wayland, the program therefore either fails with the X11 hint or tries X11 modes that cannot work.

The program now chooses its display system from the environment. Full screen under Wayland goes to runOnWayland. It exits with 1 and prints "lumara: no display to run on (...)" with the host's failure text when no compositor connects. I want a test that points WAYLAND_DISPLAY at a socket path that does not exist. It should expect exit 1 and the exact text "no display to run on (wayland: no compositor answers at /nonexistent/wayland-9)". The "wayland: no compositor answers at ..." part comes from WaylandHost::failure(), so that host has to report it in exactly that form. I still need to check that.

For preview and daemon modes under Wayland alone, main writes a message to stderr and returns -1. The exit status is taken mod 256, so a test should expect 255. I will run every X11 mode through it: "/p 123", "/l 123", "-root", "-window-id 0x1", "-window" and "-stars 100". Each run uses SCOPED_TRACE so a failure names the mode, and each checks for "this Wayland session has no X11 display". WAYLAND_DISPLAY can be "wayland-0" there because the refusal happens before any connection is tried. The settings dialog and change-password mode are kept out of the refusal. The settings dialog follows the same display choice for its GDK backend.

runSaver now gathers the shared services and lets a host lend frame memory, and both hosts go through it. Before I rely on that, the X11 path should show it still draws exactly what lumara-render would draw. I will add a test that starts "/s" with a fixed StoredSettings (20000 stars, Smoothness 90) and waits for frames. It then sends SIGSTOP so the window holds still, captures the screen, and sends SIGCONT. The shown_frame helper, frameShown, should find a frame number greater than 0 that matches the 1280×720 capture. That is why the file now needs signal.h and shown_frame.h.

The Wayland client itself needs a compositor. Its end-to-end tests belong with the Sway session helper in its own file, not here.